When the status-bar program starts with a very large printer catalogue, it spends seconds listing the printers. We have no check that SIGTERM still ends it promptly and cleanly during that time. A program that ignores termination while busy hangs logouts and service stops. I want a guarantee that SIGTERM sent mid-listing ends the program at once with exit status 0.

The program test file already runs the bundle copy under a temporary root and home. It drives the item through the printer, preferences and user-preferences plists, then calls terminate() and expects waitForExit() to return 0. It only covers a quiet program, though. Other changes make the menu list the catalogue's shared printers as soon as the item shows, so startup with a big catalogue can now be busy for a while. A signal handler that only takes effect when the event loop gets control again would leave SIGTERM unanswered until listing ends. Whether the program handles this needs a check, and a test should pin it down.

I build a catalogue of 100,000 shared printers, named with a zero-padded index through fmt::format. That keeps the names unique and makes the first one predictable. The service is set running and the status bar enabled, so listing happens at startup. I wait, with a generous 60000 timeout, for the log line "Adding printer 'Printer 000000' into list at startup", which shows the program is inside the listing. Then I terminate it and expect status 0, with a failure message saying SIGTERM went unanswered while listing. The edge case is timing: if listing finishes before the signal, the test passes weakly. The catalogue size is meant to keep the program busy for a few seconds.